Live video tiles drawn smaller than their source pictures need smoothing, and today the cost and correctness of that are wrong in both directions. A tile shown at its own size should pay nothing extra. A tile shown much smaller should be filtered from its current picture, never from an earlier one. Video should also be drawn fully opaque whatever its alpha bytes hold, so stray zero alpha cannot show what lies underneath. Frames should upload without an extra copy where the driver allows it. These matter because a multiviewer redraws many videos on every frame.

Today a live video slot gets a 4 x 4 black texture created with the trailing flag set in CreateTexture, which I take to mean it is set up for mipmaps. Its picture size is kept in m_videoTextureSizes so that UploadVideoFrame only replaces pixels while the size stays the same. Nothing records how large the texture is actually drawn. So the code cannot tell a tile shown texel for pixel, which needs no smaller levels, from one shown at a sixth of its size, which needs several. Those smaller levels also have to come from the picture just uploaded, not a stale one.

I will replace the size map with a VideoTexture record per handle. It holds the picture size, the size it was last shown at in texels, how many smaller levels exist for the current picture, and a nearest-sampling flag for 1:1 drawing. The texture starts with GL_TEXTURE_MAX_LEVEL at 0. Before a video texture is drawn, PrepareVideoTextureForDrawing takes the quad's window size and the span of its texture coordinates. It works back through the crop to a shown size and builds only the levels MinificationLevels asks for. Generating a full mip chain on every upload is the obvious alternative, but it wastes work on tiles at native size and on frames never drawn. Building lazily at draw time, and again after each new picture, costs nothing until the tile is actually minified.

For opacity I would rather not rewrite alpha on the CPU per frame. Swizzling alpha to GL_ONE on the texture does the job for free. IsTextureOpaque then reports true for handles in m_videoTextures, so the draw path can skip work under opaque video. A slot whose texture is overridden by the GPU compositor must not report opaque, because that texture is not ours.

For uploads, GetVideoUploadMemory hands out pixel-unpack buffers from a CPixelUnpackPool per slot, made on first request. It returns null when the driver lacks them or the slot is outside the table. Pictures in ordinary memory must still upload. The destructor closes every pool, so producers holding a shared_ptr are not left writing into a dead context.

There are edge cases to get right. A shown size below one texel in either axis means no levels. A ratio up to 1.5 needs none, because linear filtering still reads every texel. Beyond that the level count is ceil(log2(ratio)), capped at floor(log2) of the larger side. ReleaseTexture must erase the record, because GL reuses names. Geometry compilation will probably need to record each piece's bounding box and texture-coordinate span so the draw call can pass them in. Reporting the shown size through a crop means dividing by the crop's scale, so a right-half crop doubles the width.

Tests should pin several things. Stripes drawn at a sixth of their size come out grey. A white picture uploaded afterwards comes out white, and stripes again come out grey, which proves each picture gets fresh levels. GetVideoShownSize reads 0 x 0 before any drawing, 10 x 10 after a 10-pixel quad, and 20 x 10 through a right-half crop. A blue picture with zero alpha hides red beneath it, yet still fades by vertex colour. An image texture is not opaque, and neither is an overridden slot.